When an iPhone's music library lists a song for the phone but the library has lost the song's file, the transfer currently skips the song without counting it as left behind. The only trace is a general note on the music step. The last page can then look as if everything arrived, while the song is still only on the old phone. Such a song should count as not moved, like a song that could not be read. The heading should say "Not everything was moved" on both the walk and the one-step road, and the music line should give the reason.

In AppleMusicMigrator::sourceItems, songs the phone has that the library lacks (choice.notInLibrary) only produce a logged list and a setNote message: "1 song on the iPhone was not found in the music library." Library tracks whose localPath is empty or no longer a file are skipped with a bare continue. Neither kind becomes a MediaSourceItem with leftOut set, although the code's own comment says an unreadable song "counts as not moved". So a missing song never reaches the end-of-run tally. The last page can then read fully done even though the song stayed behind.

I want missing songs to travel the same road as unreadable ones, as entries that carry a reason, so the existing report logic counts them. I'm not adding a separate tally on the last page. I start from choice.notInLibrary and add tracks whose file is gone. I add those only when phoneSongs is empty (no optional value), because then the tracks the library syncs to the phone are the best guess at what the phone holds. When the phone's own list is known, a lost library file for a track the phone really has is already covered by notInLibrary, probably. I'll hoist phoneSongs out of the call to libraryTracksOnPhone so that branch can test it. The setNote for this case goes away, because the leftOut reason replaces it. I still need to check that the report text for such entries turns into "1 song on the iPhone was not found in the music library" on the last page, with no trailing period. I also need to check that the plural form still reads right.

The end-to-end test walks every phone family with one unreadable song. I'll generalise it to pairs of family and expected reason, and add a fourth case for the iPhone. In that case I delete one song's mp3 ("02 Lanterns.mp3") from the simulated music library, next to musicLibraryFile(), instead of planting an unreadable file. Because the iPhone now appears twice, the branch has to be chosen by comparing the reason against the unread text. SCOPED_TRACE should show the reason rather than the family number.

The test should pin down four things. The walked last page starts with "Not everything was moved|". Exactly three lines read " - Done". The music line reads " - Done (<reason>)|" with the matching reason. The one-step road then shows the same heading, as the test already checks for the other families.